The print tests have grown heavier than they need to be. The track-list table repeats coverage: one case checks that a short list stays in a single column, and a second start-position case checks the same offset rule as the first, only with a different number. The preview-and-print test ends with a line-count check on the outline PDF that goes beyond what that test is about. The main-window print test also spends several lines building its context one field at a time. I want a leaner, easier-to-read suite that still covers the same behaviour.

The table in TrackListOnThePage runs every case through one shared setup and gives each its own lambda. "Max Line 50 with 30 rows: no second column" expects 30 words and "030" lined up with "001". "Start Pos 3: the first entry on the fifth line" checks that floor((y - top) / lineHeight) is 4 for "001". "Start Pos 1" already checks the same start-position rule and expects 2, and the two-column and partner-wrapping cases around it already exercise the column logic. So I am dropping those two cases. The start-position offset and the column layout stay covered by the cases that remain.

In PreviewAndBothPrint, the part after Cmd_Print_Al_Click only needs to show that printing outlines produces no text. The measureLines check that expects two xs lines repeats what OutlinesMeasureTheInsertSizes measures in detail, and it runs an extra rendering step inside a test that is about the preview and the both-print flow. I am keeping the empty-text assertion and dropping the line count. In OutlinesMeasureTheInsertSizes, the comment above the empty-text check says what the assertion already says, so it goes as well.

For OpensAfterTheBusyCheck, I want to build the MainWindow from a braced initializer instead of filling in a named MainWindow::Context one field at a time. This only works if Context is an aggregate whose members are declared in the order api, prompter, iniPath, programFolder, with no other members before them. I still need to check the Context declaration. If the order differs, the build breaks, or worse, two QString fields get swapped without any error, so iniPath and programFolder would end up wrong.

The expectations that stay must be exactly as they were. The remaining table rows, the outline size checks, the cancel path and the busy-check flow do not change. After editing, the whole print suite should still build and pass. Most importantly, the main-window test must still create its ini file inside the temporary directory, which confirms the fields land in the right places.